Error codes in the tests are bare integers such as 4, 8, 13 or 18, mixed with a kNoError constant. A reader can't tell what a failing assertion expects. Checks should name the error they expect, such as undefined function, invalid argument or no error, so the tests read clearly.

Today the UDL keyword test asserts that evaluateFormula(f + "(0.5)").error is not 4, and that each Keywords3 constant evaluates with error kNoError. The 4 means "undefined function" only by convention, and the same numbers are spread across the lexer, functions, store, integration and solver tests. I'm moving the error state to a named enumeration, so these comparisons become ErrorCode::UndefinedFunction and ErrorCode::None. The enum is probably scoped, which is why comparing against raw ints stops compiling and every test file has to follow.

Some places still need the number. Integrate and solve return plain integer statuses, and the integration status table stores ints. There I compare through codeNumber rather than turning those APIs into enums in the same step. In this file both checks map cleanly to named values. The test should still pin that every Keywords2 function is defined and every Keywords3 constant evaluates without error.